The check buttons only display a checksum; the user then retypes it onto the end of the transmit line by hand, and it is easy to get the byte order wrong, especially Modbus, which goes low byte first. Users want a one-click way to append the shown check to the line, in wire order, in the line's HEX or ASC format. When the check cannot be written in that format, the line should be left unchanged.

Right now ComputeChecksum hands back only two caption strings, one for LengthDisplay and one for CheckSumDisplay. Once the caption is formatted, nothing remembers which check kind produced it or what the 16-bit value was. Anything that wants to append the check would have to parse the caption back, which is fragile. So I carry the CheckKind and the value in ChecksumCaptions. Then I add two helpers next to it. One gives the wire bytes: XOR is its single low byte, Modbus is low byte then high, and ADD, CRC-16, XModem and HDLC are high byte then low. The other turns those bytes into field text. For HEX it writes the digits. For ASC it writes the characters themselves, and it returns nothing if any byte is 00h, 0Ah or 0Dh, because a zero ends the text there and CR or LF ends the line.

The button handler in the window gets wired as AppendCheckButtonClick. It still needs a look at how it treats the field length limit: it should append all or nothing. It should also only be enabled for the line the check was computed for. The unit tests should pin down the wire order, for example Modbus CDC5h giving "C5CD". They should cover the ASC rejections for zero, LF and CR, a HEX zero still writing "0000", and a high byte such as E9h coming out as one character.